Test isolation leaks. A sprite frame that one test registers under a shared name stays in the frame cache and shapes the widgets of later tests. The main load scene also still counts as "already loaded" after an earlier test. Each test should start from a clean cache and load state, so results don't depend on test order.

The fixture's TearDown destroys the message box manager and calls CSpriteManage::purgeTextures, mimicking what leaving a scene does. It then runs EngineTest::TearDown, destroys GameInfo and clears script rows. Purging textures does not clear CCSpriteFrameCache, though. A test that adds a frame of its own size under a common name leaves it behind, and later widgets pick that frame up and take its size. Separately, CMainLoadScene keeps a static s_loadedOnce flag that survives between tests, so a later test's loading path probably behaves as though the load had already happened.

For the frames, I call removeSpriteFrames on the shared cache after the engine teardown. For the loader flag, s_loadedOnce is private state, so I give CMainLoadScene a small static forgetLoaded that resets it, and call it from TearDown. That needs the loading/GameLoading.h include. Both resets go before GameInfo::destroyInstance, alongside the other cleanup. A test should show that a frame registered in one test is gone in the next, and that a following test sees the scene as not yet loaded.